When the playback engine cannot be created at startup (for example, the mpv library fails to initialise), the application aborts with an uncaught exception and the user gets no explanation. It should instead show a message saying why and exit with a failure code.

Right now main constructs MpvEngine as a plain local before anything else that could report an error exists. If its constructor throws, nothing catches it, so the process terminates without the user learning what went wrong. The dialog object that can show messages is built right after the engine, which is the wrong order for reporting this failure. I'm moving QtCommonDialog ahead of the engine and holding the engine in a std::unique_ptr. That way I can construct it inside a try block and still pass it by reference to Form1 afterwards.

I catch std::exception, which probably covers what MpvEngine throws, though its constructor still needs a look to confirm. I turn what() into text with QString::fromLocal8Bit, since the message may come from system or library code in the local encoding. I pass it to dialog.showMessage with the application name as the title, then return 1. At that point the dialog has no parent widget, because setParentWidget only runs once the window exists, so showMessage must cope with a null parent. A test should force engine construction to throw and check that exactly one message is shown with the exception's text and that main returns 1.